On Linux (X11), the "open archive" dialog is Tk's own file chooser. It puts hidden folders such as ".cache" and ".config" at the top of the list. It shows only six rows, and it always opens wherever Tk decides. Finding an archive in a home folder means scrolling past clutter in a tiny window. I'd like hidden entries left out by default, while the dialog's own checkbox still lets a user show them. Callers should be able to choose the folder the dialog opens in and ask for a larger file list. Other platforms keep their native dialogs unchanged.

Today get_open_file first tries to make the file-type labels readable and then calls tk_getOpenFile with only -title and -filetypes. Nothing controls the start folder or how the X11 dialog looks. Tk's dialog script keeps its own namespace variables for the hidden-file toggle: ::tk::dialog::file::showHiddenBtn and showHiddenVar. Setting them before the script is loaded does nothing, because loading resets them. So on X11 I auto_load ::tk::dialog::file:: first, and only then set showHiddenBtn to 1 and showHiddenVar to 0, guarded by namespace exists. Showing the checkbox keeps hidden files reachable; hiding them is only the default. All of this runs in a catch, and if it fails I set quiet to false and the dialog behaves as Tk ships it.

The list size is harder. Tk's dialog builds its widgets when tk_getOpenFile is called, so I can't configure them beforehand. Patching Tk's dialog code would be brittle. Instead I queue an after idle callback before the blocking call. The dialog processes events before it positions itself, so if I widen the icon list's canvas at that moment, the larger window still comes out centred. The callback walks down from .__tk_filedialog.contents.icons until it finds the first widget of class Canvas and sets its -width and -height. I'm not certain the widget exists at the first idle pass, so the helper reschedules itself every 20 ms for up to 50 tries and then gives up quietly. This only happens when the quiet setup succeeded, both sizes are positive, and tk windowingsystem says x11. A zero size keeps Tk's six rows.

The new parameters go into an OpenFilePlace struct passed by const reference with a {} default, so existing callers still compile and behave as before. It holds an optional folder, which becomes -initialdir only when set, plus list_width and list_height. I build the argument vector before the on_wait hook runs, and the test hook answer_open_file still short-circuits everything. Callers that want a start folder or a bigger list have to pass a place; that still needs a look at the call sites.

Tests should pin down a few things. With a folder given, -initialdir and that folder are passed, and with none given the option is absent. Zero sizes queue no resize. On X11 after the call, showHiddenVar is 0 and showHiddenBtn is 1. The answer hook still returns before any Tcl is evaluated. The resize itself depends on timing and is best checked by hand on X11.